Building a textbook step's CSV row is tied up in this file as a set of free append functions plus public appendStepCsvRow overloads that write into a caller's string. Anyone wanting to gather many rows, or to reuse the row layout elsewhere, has to drive those loose pieces by hand, so the row format has no single owner. I want row building to live in one self-contained place that collects rows. The single-row stepCsvRow should keep producing exactly the same text, so existing CSV output and tests do not change.

Right now stepCsvRow makes an empty string and hands it to appendStepCsvRow. That function fills a RowTexts through rowTexts with asciiMinus and then calls a second overload, which writes the whole row. It writes the line and step number, "integration" or "comparison", the mode text, and the feed. Then come x, y, z and deviation as-is, the sigma cell, and judgement, calculation and distance quoted through appendAsciiField. Next the capacity and pulse cells when the record has pulses, otherwise regmax and the register cells. Then the before px/py/pz, the decision text, the after cells, the point, the distance and bitsCell, and a closing newline. Helpers such as appendWhole, appendPulseCells, appendCapacityCell and appendRegisterCells exist only to serve this one path.

The need is ownership. The row layout is spread over anonymous-namespace helpers and two public overloads that take a caller's buffer. Any code that builds many rows has to know about that buffer-passing contract. I want a dedicated row collector in its own header, teach/table/StepCsvRows.h, with an add for each step and a way to read the accumulated text. All of the row-writing code goes there: the overloads, appendAsciiField and the cell helpers. stepCsvRow then becomes a tiny client that makes the collector, adds one step and copies out the text.

I could leave the code here and only expose a wrapper. But that keeps two public ways of writing a row, and the buffer-taking overloads would still be the real interface. Moving the logic makes the collector the one owner of the format. It also lets it keep its own buffer across many adds, which is the point for bulk output. The cost is one extra std::string copy in stepCsvRow, since it builds from rows.text(). That is acceptable for a single-row convenience function.

Once the helpers leave, some includes have no users here. initializer_list was only needed for the braced list of cell pointers. motion/exact/NumberText.h was only needed for appendWholeText and appendExactText. Both can go. appendField, field and bitsCell stay in the file. I still need to check whether bitsCell has a caller left here. If its only user was the row writer, it should move with the rest or be dropped so the build does not warn about an unused function. The header that declared the appendStepCsvRow overloads needs updating, and every outside caller of them has to be found and moved to the collector.

The edge cases all live in the moved code, and they must survive the move unchanged. Quoting must still double embedded quotes and wrap only fields that hold a comma or quote. Comparison rows must leave the three remainder cells empty before the deviation. Integration rows without pulses must write jrz as a whole number followed by an empty cell. The capacity cell must be empty for comparison rows with pulses, and the regmax cell empty for non-line rows without pulses. Each row must still end with exactly one newline, and the text a single add produces must not carry a leading separator or leftover state.

A test should pin stepCsvRow's output byte for byte against known rows. It should cover an integration step with pulses, a comparison step with pulses, and both methods without pulses. It should also include a feed or judgement text containing a comma and a quote, to check the quoting. A second test should add several steps to one collector and confirm the text equals the concatenation of the single-row outputs. textbookCsv probably should produce the same file as before as well, which is worth checking once it is switched over.